The plan summary reports min / avg / max FPS per resolution. That blurs the first run, which only loads the level, into the score, and it says nothing about how consistent the runs were. The summary should show, per resolution, the mean, median, standard deviation, range and count of the counted runs' average frame rates. The CSV should be UTF-8 and written in the same style as the result files' CSV.

Right now ScoreCell and the CSV columns print a min / avg / max triple for each resolution. The header comment on SummaryCsv only asks for RFC 4180. It says nothing about the encoding, so names like "1024 × 768" and "résultat" probably come out in the system code page. That does not match the result files' CSV. I'll document the new contract in the header. The CSV becomes UTF-8 with no byte order mark. Numbers have a decimal point and every digit, written with a locale-free to_chars, not the two-decimal form the HTML uses. A field with nothing to say stays empty.

Edge cases come from the data. If there is one counted run, there is no spread: the standard deviation cell stays empty rather than 0, and the HTML leaves out the ± and the range. If an entry has zero counted runs, for example one an earlier version recorded, every cell is empty rather than showing a first run as a mean. Tests should pin down the column order (mean, median, standard deviation, lowest, highest, counted runs per resolution), the UTF-8 bytes, the quoting, and both of these empty cases.